The CryptoAPI key-blob reader has its own hard-coded cap on key size. The new text and PEM import paths need the same limit on RSA modulus and DSA prime sizes read from outside. One shared limit is wanted, so the importers cannot drift apart and every format refuses oversized keys the same way.

The blob reader keeps its own `MaxBlobBits = 16384` as a uint32_t. It refuses blobs whose stated bit length exceeds that before the lengths are used to size reads. Other importers, like the stream/PEM ones now being declared on the key class, need the same bound. A second literal in each would invite drift. So I'm moving the value into keyinternal as `MaxModulusBits`, with a comment explaining why it exists. The blob reader includes keys/key_internal.h and takes its cap from there. I'm keeping the local `MaxBlobBits` name so the comparisons in the reader stay as they are.

The shared constant is int32_t, but `MaxBlobBits` stays uint32_t. The conversion of 16384 is exact, so comparisons against the unsigned bit-length field behave as before. A test should check that a blob declaring exactly 16384 bits still gets past the check and one declaring 16385 is refused.